Several generated skin pictures don't fit the screens that use them. The help panel's five page buttons stand 750 twips apart, but their strips are drawn shorter. Their titles also don't match what the help pages are about. The dark left column behind the home panel stops well short of the panel's top. The question bar's function-button pictures and the three score-report buttons carry the wrong labels, and some have the wrong widths. Buttons therefore look mislabeled or clipped. Each picture should show the right label at its design size, and each help page should cover what its button says.

Today `pictures()` draws every skin image for the sample installation. Most sizes go through `tw()` in twips, but a few are raw pixel `QSize`s. The five help buttons `l20032`–`l20036` are strips of `tw(2700, 525)`, labelled from a list written out inline. `helpPages()` keeps its own copy of that same list as the page titles. The two copies agree today, but nothing keeps them in step. The old titles also mix page topics (软件介绍, 单元练习, 模拟考试, 操作技巧, 常见问题) that don't read as a help section. The panel places its page buttons 750 twips apart, so a 525-high strip leaves a gap and scales oddly.

I will put the five titles in one place, a `helpTitles()` function declared in the header, and have both `pictures()` and `helpPages()` read it. The new titles are 软件介绍, 备考指南, 考试大纲, 答题技巧, 常见问题. Pages 1 to 3 get new texts to match: a study order, the exam content plus the 40-question, 50-minute, 2.5-points-per-question facts, and tips on 演示, 引导 and reviewing after hand-in. The exam facts and the review tip the old pages held are moved, not dropped. The help strips become 2700 × 750. A shared function beats a second constant, because the header can document it and a test can compare page headings against it.

`l20054` is the dark left column of the panel. It is drawn as a 186 × 440 pixel image. From its position 30 twips above the panel's foot, it needs to be 6870 twips high to reach the panel's top behind the overview row. I'll give it `tw(2730, 6870)` so it is specified in twips like its neighbours. Other window pictures in the same map are sized by their windows, so this is consistent.

The question bar builds `l01000` onward from the position in a label list. The width is 720 for indices 0, 1 and 4 and 870 otherwise. The current list has 13 labels in an order that doesn't match the bar's function-button numbering. For example, index 4 is 演示, though the narrow slot 4 should be 选题. I'm reordering the list to the button index order and cutting it to 12 labels: 上一题, 下一题, 重做, 标记, 选题, 结束, 引导, 演示, 交卷, 考生, 操作提示, 取消标记. The width rule stays as it is. That drops 输入法, 提示 and 帮助 as bar pictures and adds 考生 and 操作提示. I should check that nothing else still expects the entries the shorter list no longer produces past the last index.

The score report's three buttons are mislabelled as well. `l01035` becomes 复习全部题 and `l01036` becomes 复习未完成题, both 1920 wide. `l01037` becomes 返回首页 at 870 wide. `l01038` and the later ones keep their current labels and sizes.

A test should pin down several sizes: the 2700 × 750 help strips, `l20054` at 2730 × 6870, and the bar's 720 and 870 widths at representative indices such as `l01004` and `l01010`. Strips should be checked as four frames of the design size. A second test should check that each help page's HTML matches its `helpTitles()` entry in order, so the buttons and pages cannot drift apart again. These files sit alongside the record-folder setup in `writeSampleBank`, so the existing picture-decoding test should keep passing for the changed entries.